When another window holds the history files' lock, a finished search's history save does not go through and the change is lost, or the window would have to wait on the other one. The window should try again shortly rather than block. Tests also need a way to shorten how searches pace message handling.

Today RunSearches schedules a zero-delay timer that calls SaveIfChanged on FHistory and FExtendedHistory. KeepStanding calls SaveIfChanged on the extended history directly when no search is running. Both ignore the result. If another window holds the lock, nothing writes the change later. It now looks like SaveIfChanged reports whether it wrote. So I'll add one SaveHistories method. It saves both histories and ANDs the results. On failure it schedules a single retry one second later. A FHistorySaveDue flag, set through std::exchange, stops a string of failures from piling up several timers. The retry clears the flag before it tries again. Waiting on the lock would freeze the UI, and a retry on a timer does not. KeepStanding should also call SaveHistories, so the normal history is covered there too.

Pacing has moved out of the extended search into TSearchOptions. The form therefore needs a static TSearchPacing SearchPacing that tests can shorten, and RunSearch now takes the options, query included. A test should hold the lock from outside, run a search, and check that exactly one retry is pending and that the history is written once the lock is released.